The tube model keeps its own five-field copy of the engine's point quantities and converts them field by field in both directions. That copying loses whether the half-value layer was found, and every new engine field needs hand-written glue. The model should carry the engine's values through unchanged.

Right now the header defines PointSums as a struct of five floats (peak, photonFluence, energyFluence, airKerma, hvl), each defaulted to 0. computeField turns engine::PointQuantities into it with sumsOf, beamAxisText turns it back with quantitiesOf, and pointSpectrum builds it by brace-initialising five fields from `point`. Each of these conversions drops whatever else the engine type carries, probably including the flag that the code checks as `point.defined`. I will make PointSums an alias for engine::PointQuantities instead of adding the missing field to our struct. A second field would leave the duplication in place, while an alias keeps the PointSums name, so BeamAxis and its users still compile.

That means the header includes engine/point_quantities.h. sumsOf and quantitiesOf go away. The five-value brace list in pointSpectrum becomes a plain assignment, because it depends on member order and count. I still need to check that the engine type's members also start at zero when default-constructed, since the old struct guaranteed that. A test should show that the Beam_Axis text is unchanged and that a point result's sums, including the found flag, equal the engine's values exactly.